Several source files do not match the project's clang-format style, so anyone running the formatter gets unrelated whitespace churn mixed into their own work. Short constructors with an empty body are spread over several lines instead of one. Some long lines exceed the column limit while others are wrapped differently from what the formatter produces. Trailing comments are aligned with extra padding. The whole tree should be brought in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

This is a pure reformatting pass. In the file-dialog code, DialogueFichier's constructor spans four lines even though it only forwards parent and titre to QFileDialog. The formatter wants it on one line with an empty brace pair. The queued filterSelected connection is one long call, and the formatter breaks it after the opening parenthesis. The value-initialised struct stat etat{} gets split with the braces moved to the next line, which looks odd but is what this configuration emits. In ExecuteFileDialog, the continuation colon of the ternary on choisi is one column off.

I am not touching any logic. ListerIllisibles still runs on directoryEntered and, queued, on filterSelected. The stat check and the choice between NomIllisibleChoisi and selectedFiles stay exactly as they are. The other files get the same treatment. Constructor initialisers are folded onto the signature, over-long expressions are wrapped at the limit, and aligned trailing comments shrink to a single space, with columns kept only where neighbouring members still line up. I could hand-tune the odd struct stat split by writing etat = {} instead, but that would drift from the tool output the next time someone formats. So I accept what the formatter produces.

There is nothing behavioural to test. The check is that the tree builds unchanged and that running clang-format again on these files reports no differences.